The source tree groups headers badly: the plugin factory sits under plugins/ and the scene-file loader under render/, with other headers similarly misplaced. Material kind and node data are also read as raw fields on HostMaterial. The headers need reorganising and that state needs to be reached through the host's material store. The existing tests have to keep compiling and keep checking the same behaviour.

This test includes plugins/plugin_factory.h and render/scene_file.h. Those headers now belong under modules/ and formats/, so the includes have to follow. The test ADocumentOutlivingItsModuleHasNoPlugInLeft also reads atmosphere->kind and atmosphere->data directly. Once those stop being public fields on HostMaterial, the test can only get them through the host's material store, so it asks host().Materials().KindOf(*atmosphere) and DataOf(*atmosphere). What it checks stays the same: after Modules().EndAll(), kind, data and hooks must all be null.

I keep hooks as a direct field, though the sibling tests reach hooks through the kind from KindOf. I don't add a convenience wrapper on HostMaterial: the other test fixtures and the CLI callers already go through Materials() and Registry(), and I want every file to use that one route. The other include sites move the same way, and PluginMaterialFactory now takes Registry() and Materials() instead of the whole host. The test should still show that, once the module has ended, a leftover document gives null from both lookups.